When a capture begins later with -start, the offline audio file should hold only the sound from the start point on. That way it lines up with the captured frames and with the same stretch of a capture run from zero. Today every mixed frame goes into the WAV, including the stretch the show steps through before the capture begins.

MixOfflineTo mixes in blocks of at most kBufferFrames until m_offlineFrames reaches totalFrames. It writes each block to m_wav whenever the file is open. Stepping the show up to the start time still has to run the mixer, so that sounds already playing are in the right state. But that lead-in should not end up in the capture. Closing the file and reopening it later is one choice, and so is skipping the mix. I prefer to keep mixing and only suppress the write. A frame index, set through a small setter, marks where writing begins.

The check runs once per block, against the block's first frame. That only stays exact if the write start never falls inside a block. I expect the caller to set it to a frame boundary of the capture. Calls to MixOfflineTo probably start at those boundaries, so a block never straddles it, and I'll note that assumption next to the check. The caller that handles -start still needs to set the index. A test should capture from zero and from 12.5 s and compare the tail of the sound and the frames.